Two comments in the XAFS test that compares against Larch refer to "the issue", which means nothing to a reader who has only the code. They should state the R-factor measure and the R <= 0.01 goal directly, so the test explains itself.

The comment above rFactor introduces the measure as "the issue's measure", and the comment in TestXafs::againstLarch says "the issue asks for R <= 0.01". Both assume the reader knows some outside discussion. The code is plain enough: rFactor sums (k^2 dchi)^2 over (k^2 chi_ref)^2 for k from 3 to 12 on the grid. The test first checks that the k grids match to 1e-9, then asserts R <= 1e-6, which is much tighter than 0.01 because following every Larch choice leaves only rounding error.

I am only rewording these two comments so they define R directly and call 0.01 a goal rather than a request. The formula, range, thresholds and assertions stay exactly as they are, so no behaviour changes and no new test is needed. The existing QVERIFY2 with its "R = %1" message is still what pins the result down. Other comments elsewhere that mention "the issue" might deserve a look, but I am not assuming any exist.